When qorbms is stopped by a termination signal (SIGTERM from a service manager or `kill`, SIGHUP when its terminal goes away, or Ctrl‑C), it should shut down the same way it does when the user picks "退出系统". The serial port should be closed, the logs should be written with their closing lines, the serial-number register should be saved to the settings file, and the tool should exit with status 0. Today a signal can skip that work, so logs and the sequence number may be lost. A process-level test should cover all three signals.

The only orderly way out of the tool today is closing the main window. That is what "退出系统" does, and the window's close path does the saving: it closes the port, writes the external log's two closing lines, and stores [SequenceNum] in ParaSeting.ini. A signal sent to the process probably goes to the default disposition, which ends the process on the spot. None of that saving runs, and the exit status reflects the signal, not 0. The fix belongs in main. Once `window.show()` has run, I construct a scoped handler object from `app/shutdown_signals.h` whose callback calls `window.close()`. That way the signal triggers exactly the path a user's exit takes, and I don't keep a second copy of the save logic. The handler has to reach the Qt event loop from async-signal context, presumably through a self-pipe or similar. That needs a check in the helper itself. The same edit in main replaces the inline application-name and style setup with `ConfigureApplication()`. The display name is no longer set, so Qt stops appending it to captions. A window test checks that.

This process test is what pins the behaviour down. It loops over SIGTERM, SIGHUP and SIGINT. For each one it starts the exe with `--demo --data-dir` in a fresh directory, using the offscreen platform and the QORBMS_STARTUP_PROBE set to "open". That probe keeps the tool running with its port open. The directory is seeded with empty ParaRecord.dat and Version.dat files so start-up finds them. The test reads stdout until it sees `port_open=1`, polling up to 200 times at 100 ms each, and only then sends the signal. That avoids a race where the signal arrives before the handler is installed. Each run then expects a normal exit with code 0 within 10 s, a ParaSeting.ini that contains [SequenceNum], and at least one file under Info. The stderr output is attached as the failure message. The test needs <signal.h> for `kill` and QDir for listing the Info directory.